Searches by a horse or owner name that go through the name index are slower than they need to be on large databases. Today the starts the walk finds are read back by their rows, in batches, so every start can cost a page of the table. When a span of the walk holds many starts of only a few names, a name index that carries every column a search reads should serve them from a few packed pages instead. The results, their order, the week limits and how far the walk goes must stay exactly the same. Only the reading should get faster.

Today runIndexedSearch gets the walk's order from NameWalk::newestFirst, which gives a race key and a rowid for each start. It prepares one byRowids statement and sends the starts to it in batches as a JSON array of rowids. The first batch is one start, until a row gives the reference. After that the batch is 16 and grows by four times per batch, up to 4096. Once a row gives the reference, starts at or after crit.lastWeekBound are dropped while the list is built. Each rowid is a seek into the table, and starts far apart in time sit on different pages. So a long batch costs about a page read per start. That is the slow part.

The horse and owner indexes can hold all nine columns a search reads, keyed by name and then racenum. Then one name's starts in a time span form one contiguous range of that index. A span can be read as a loop over its distinct names, each a range seek, bounded by the span's oldest and newest start. I also need the name of each start, not just its rowid, so newestFirst has to return each start's place in the list of names. The spanOfNames statement takes the names as JSON plus the bounds. Row-value bounds on (racenum, rowid) cut the two end races exactly at the span's first and last start, so a race cut across two batches is not read twice.

Reading by names is not always cheaper. A span of many names with few starts each is still better read by rowid. So I want a cost check per span. It compares a seek per name plus a per-start cost against a per-start cost plus the table pages the span touches. The page count is estimated from the span's weeks times the database's average starts per week, at about 50 starts to a page, and capped at the start count. That check is NameWalk::spanByNamesPays. Older databases may still have the narrow hname index. So the names path is used only when Database::indexHoldsStarts says the index has all nine columns. The starts-per-week figure is computed once, and only when that index is present. Both statements and the choice between them go into a small SpanReader class, which keeps the loop in runIndexedSearch readable.

For each span I collect its distinct names with a scratch flag array. Each flag is cleared right after use, so the array never needs a full reset. I sort the names by their position in the list, since the hint is that this matches the index's order, so each seek lands near the previous one. The names go in as JSON strings. I escape them by hand: quote, backslash and control characters escaped, everything else as UTF-8 bytes.

The last-week filter changes shape. Before, starts were skipped one by one inside a batch. Now I skip the leading run of too-new starts before the span is cut. This relies on such starts coming first in the newest-first order, so a span never holds one once the reference exists. If the skip reaches the end of the order, the loop stops. Before the reference, the span is still a single start. The weeks count uses the floor of each end's racenum, which takes the race key's whole part as the week.

Tests should show that both read paths give the same rows in the same order. They should cover spans whose ends cut a race in the middle, the last-week skip, and a database whose name index is still narrow. Names with quotes, backslashes or control characters should also be covered. The schema and the index build need the wider hname index too. The index-building progress message should speak of search indexes in general.